When a test dies of a signal (a failed assert, an exception escaping a noexcept function, a wild write), everything that test had printed is lost, including the C or C++ runtime's final message. Whatever other running tests had printed is lost too. When a test calls exit(0), quick_exit, _exit or _Exit, the run stops early without saying why. A crashed test should have its captured output on standard error under its name, ahead of the output of the tests running beside it. The exit status should stay the signal's. A test that ends the process early should fail the run with status 101, show its output, and end with a line naming the test and how it left. A forked child's _exit must not count.

Today the runner installs one SIGSEGV/SIGBUS handler, install_stack_overflow_handler. Its on_fault reports a stack overflow and aborts. Otherwise pass_on hands the signal to whatever action was there before, or restores the default and re-raises. Nothing at that point knows which tests are running or what they captured. Each test's output sits in a Sink, and it only reaches the terminal when the run reports that test. So a crash wipes it out. An early exit skips the report entirely, and the process ends with whatever status the test chose.

The cause is that the captured text is only ever reachable through the normal reporting path. I want a small piece that tracks the tests in flight, by name and sink, and can flush them when the process is about to end abnormally. The obvious move would be to grow on_fault and pass_on inside the thread code. But the need is wider than SIGSEGV and SIGBUS: SIGABRT covers both the assert and the std::terminate case, and the exit paths are not signals at all. So I'd rather move that into its own component, with an install_process_end_handlers call in place of the old install. The thread code keeps only report_stack_overflow, which writes its message and returns whether the fault was an overflow. The chaining to a previously installed handler still has to live on, because the application-handler test depends on it.

Dumping from a signal handler is the delicate part. Sink::take moves a string out under a mutex, which neither allocates safely nor is safe to block on there. A peek that only try_locks, hands out a view, and gives up if a writer holds the lock avoids both problems. The dying test's sink goes first, then the others. A test registers itself for the length of its body with an RAII guard in run_on_this_thread. After run_tests returns, run_main calls end_of_run so that later exits are ordinary. For exit and quick_exit I probably hook the at-exit paths. For _exit and _Exit I still need a way to see them, and it must ignore a forked child, likely by comparing process ids. After flushing, a signal must come back with its default action so the status is still the signal's.

The fixture changes with it. Its on_segv used to _exit(3). Now it resets SIGSEGV to the default and returns, so the fault repeats and the status becomes 128 + SIGSEGV. The assert_fails fixture sleeps first so its neighbour has already printed. A new prints_then_waits prints and then sleeps. A new passes_after_a_child_exits forks a child that calls _exit(7) and checks the child's status. That third test matching the filter "passes" is why the static-link test now expects 3 passed.

Tests should pin down several things. For each dying case, "---- name stdout ----" followed by its output must appear, including the terminate text, and it must come before the block for prints_then_waits, which is still mid-sleep. The status must be the signal's. Under AddressSanitizer the SIGSEGV status is skipped, since it exits its own way. For each exit flavour, with one thread and with four, the status must be 101, the test's "leaving" output must be present, and standard error must end with "error: test NAME ended the process with HOW before the run finished". Running assert_fails alone must still show the assertion line.

Edge cases I'm watching: a sink whose lock is held at the moment of the crash gets skipped rather than deadlocked on. Sinks already taken print nothing. Sanitizer builds keep their own fault handling underneath mine.